The editor's help command shows its two failure notices as Japanese text hardcoded in the source: one when the help page is missing, one when no browser can open it. These notices should come from the shared text table like the editor's other messages, so they can be translated and stay consistent.

Today OpenEditorHelp resolves the help page with DataFilePath and normalizes it. If the path can't be resolved or isn't a regular file, it shows a fixed u"..." notice naming editor-help.html. If OpenUrl returns nonzero, it shows another fixed notice and appends the page path, converted with Utf8ToUtf16, so the user can open the page themselves. Other editor code (autosave, dialogs, test play, stage checks) is moving its strings to lookups in game/texts.h, so this file should do the same rather than keep literals in place.

I'll include game/texts.h and replace both literals with Text("help.missing") and Text("help.no_browser"). The path is still concatenated after the looked-up text, and control flow stays as it is. That concatenation depends on Text returning something a std::u16string can be added to, which still needs checking. The no_browser entry also has to end with the line break the path follows. Both keys must exist in the text table, or the notices will come out blank or wrong. A test should check that both keys resolve to non-empty text, and that the browser-missing notice still ends with the page path.